When the product label window imports a large product reply, storing the rows into the print queue takes a while. Today the only sign of this is a small "已存入 N 筆" label tucked into the title bar. Keyboard and mouse input is merely held back, with no window to explain why. Users cannot tell the program is working, and it looks frozen.

The storing phase should show the same kind of busy window the rest of the program uses, titled for the product import and counting rows as they are stored. It should have no way to cancel, because storing cannot stop half-way. Input should be free again once the import ends.

Right now SearchButtonClick runs runProductImport and hands it a callback that calls showImportProgress with the running row count. That function writes "已存入 %1 筆" into ProgressLabel, a QLabel placed inside Panel1 at the right of the title strip. It shows the label and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints while clicks and keys wait. After the import, ProgressLabel is hidden again. The exchange with the server already has its own busy window. The second phase, writing the reply into the queue, only gets this label, and that is why a long fill looks like a hang.

The project already has a BusyWindow widget for exactly this, with begin, end, setProgressText, isActive, a progressLabel and a cancelButton. I'd rather reuse it than polish the title label, because users then see the same window in both phases. I will give the form one BusyWindow member, fillBusyWindow_, created in the constructor with the form as parent. I will hide its cancel button once, up front. The rows are written by runProductImport's writer, and nothing there can stop part-way, so a cancel button would promise something the code can't do.

In showImportProgress the first call should begin the window with the title "產品資料引入" and the current text. Later calls only update the text through setProgressText, keyed on isActive. That way, if the callback never fires because nothing matched, no window appears at all. After runProductImport returns, SearchButtonClick calls fillBusyWindow_->end() where it used to hide the label. That keeps the existing order: the grid is told about the appended rows, then any outcome message is shown.

processEvents also changes. The busy window is meant to hold back input itself, so I can drop ExcludeUserInputEvents and let events flow, and the busy window gets painted and updated. I'm assuming BusyWindow blocks input to the form while active. That needs a check in its code, because otherwise a click on SearchButton during the fill could re-enter. The form's existing busy_ flag may also guard against that, but I haven't confirmed it. ProgressLabel goes away entirely: from the constructor's initialiser list, from layOutTitleAndNotes, and from the public members in the header, where a comment on fillBusyWindow_ says what it covers. The header needs a forward declaration of BusyWindow, and the source needs its include.

The existing window test checked that ProgressLabel was invisible after an import. It should instead find the BusyWindow child and check that it is no longer active. I also want a test that really goes through the storing path with many rows. The fixture's BackofficeProcess becomes a unique_ptr built by a startBackoffice helper, so a test can pass "--products 2500". That test answers the "import everything" confirmation, clicks OK, and checks five things: the confirmation was asked once, the completion message "產品資料引入完成" appeared, more than 2500 rows landed, the busy window's progressLabel ends on "已存入 N 筆" for the final row count, and the window is inactive.

While I'm in this file, I'll let the formatter reflow a few long lines: the constructor signature, the button row table, three connects, and the runProductExport call. None of that changes behaviour.